When the CD export copies into a folder that already holds some of the same files, the user is asked about each file with only Yes or No. There is no way to answer once for all remaining files, and no way to stop the export partway. Also, when no one can see the question, such as in a batch run, the replace prompts fall to a default answer instead of declining, so existing files could be replaced. The export should offer "Ja, alle", "Nein, keine" and "Abbrechen". Cancelling should end the export and leave the remaining files untouched. An unseen replace question should keep the existing file.

Today AskReplaceFile calls MessageDlg with Yes and No and passes 0 as the last argument. Its answer comes from the dialog's default button when no one is there to answer. The dialog layer now has MessageDlgSafe, which takes an explicit safe answer and returns it when no one can answer, so I switch AskReplaceFile to it with mbNo. For the per-file questions in the export I add TReplaceAsker, a callable that keeps a remembered choice in FAll. It asks with mbYesAllNoAllCancel and mbNoToAll as the safe answer. "Ja" and "Nein" answer only the current file. "Ja, alle" and "Nein, keine" set FAll so later calls skip the question. Anything else, meaning Cancel or a closed box, calls Abort() to end the export. The question text moves into ReplaceQuestion so both askers word it the same way.

The asker is passed by std::ref, so FAll lasts across files. WriteCDFolder and ExportCDFolder need to accept and forward it; that wiring still needs a look. The test should cover three runs. "Nein" then "Ja, alle" asks exactly twice. "Nein, keine" asks once and replaces nothing. "Ja" then "Abbrechen" stops with no "fertig" message and the later files kept.